Today every caller of password-based decryption has to pick apart the algorithm identifier itself. It checks the OID, reads the parameters, and then hands raw octets to the decrypt routine. Each caller does this differently: the encrypted private key path accepts any scheme, and the encrypted content path pins a single one. Callers should instead give the decrypt routine the algorithm identifier, an optional required scheme and the cipher octet string. They should get back one consistent set of outcomes: success, wrong password, memory, and refused scheme or parameters.

At present, EncryptedContentInfo::decryptWithPassword and EncryptedPrivateKeyInfo::decrypt each run the same preamble. The content path first compares the OID against the scheme and returns -2 on a mismatch. Both then call pbeReadAlgorithm into a local PbeParameters and pass the scheme, the parameters and data()/length to pbeDecrypt. That logic is duplicated, and the "is this the scheme I wanted" check lives only at one call site. I want pbeDecrypt to take the AlgorithmIdentifier, a nullable required PbeScheme and the ASNoctstr. It then resolves the scheme, checks it against `required` when one is given, reads the parameters, and returns -2 before any key derivation when any of that fails. I could keep pbeReadAlgorithm public and add a wrapper instead, but one entry point gives every caller the same codes: 1, 0, -1, -2. While I'm here, PbeParameters moves off a hand-written clear() to the sequence's allMembers()/restoreDefaults() pattern, matching the other types being converted alongside it.

Tests should pin these cases. A mismatched OID with a required scheme gives -2. Missing or malformed parameters give -2 and no derivation is attempted. An empty password or refused padding gives 0. A null `required` accepts any known scheme. The private key path should still round-trip through encrypt and decrypt.